The test helper that compares lists of named values is heavier than its job needs. It has a quote-aware splitter for the expression text, its own printer, and a separate shortest-number formatter, plus the include that goes with them. It should be much shorter and easier to read. A failing check should still name every value that differs in the same form, "G.ShotY[3] is 120, expected 123", with "; " between entries. A comma inside brackets must still stay within one name. A count mismatch should still report both counts.

Today `Values` splits the stringified argument list of `V(...)` into names with a loop that tracks bracket depth and whether it is inside a double-quoted string. It builds each name in a local string and pushes it only if non-empty at the end. `Name(k)` falls back to "value N" for missing names. `Shortest` formats a double with `to_chars`. `PrintTo` prints a whole list. `SameValues` uses that printer only when the counts differ, and that is the only reason `<sstream>` is included. For differing entries it appends to an `AssertionFailure` with a mutable separator pointer.

The quote tracking guards against commas inside string literals. But `V` takes expressions that yield doubles, so a string literal among them is unlikely. I can drop it and keep only the bracket depth, which is the rule the task says must still hold. I can also seed `names` with one empty entry. A depth-zero comma starts a new entry, and any other character is appended unless it is a space at the start of a name. This keeps the old trimming of leading spaces. One small difference is that an empty last name now stays as an empty entry instead of being dropped. That only matters for a trailing comma, and names are only read by index for values that exist.

In `SameValues` I fold `Shortest` into a local lambda and inline the "value N" fallback, so `Name` and the free function go away. When the counts differ, the message becomes just "N values, expected M", without listing the actual values. That loses a little detail but removes the need for `PrintTo` and the string stream. For the per-value messages, I start from `AssertionSuccess` and rebuild a failure each time from the previous message. The separator is "" while the result is still a success and "; " after that. This gives the same text as before without the separator variable. It also makes the early equality check unnecessary, because a result with no differing values comes back as success.

Removing `PrintTo` has a cost. If any test passes `Values` to a plain gtest equality macro rather than through `SameValues`, gtest falls back to its generic byte dump in failure output. I need to check how `EXPECT_VALUES` is defined and used across the tests before relying on this. The comparison itself still goes through `operator==` on the numbers only, which stays the same. A neighbouring golden-replay helper is being slimmed in the same spirit, with its field parser replaced by a scan for the last shared field start. So this file is one part of a broader tidy-up of test support.

A test should pin down a few behaviours. Two lists that differ in two places should produce "A is x, expected y; B is z, expected w" in order. A name such as `G.ShotY[3]` or a call with internal commas should stay whole. Numbers should print in shortest round-trip form. Differing counts should give exactly "N values, expected M". Equal lists should pass, and values without names should still read "value N".